Some internal details sit at a wider scope than their single use needs. The wording table behind the loss report's summary (for each kind of loss, the counted thing in singular and plural and what became of it) lives at file scope, although only the summary uses it. The KVTML importer's depth and language limits, with their note about refused DTDs, sit in the header that declares `importKvtml`, although only the importer reads them. Each should live next to its one user. The summary text, the limits and all messages must stay exactly as they are.

Today `LossReport::summary()` reads from `kWordings`, an array of a small `Wording` struct (`one`, `many`, `what`) in an anonymous namespace above the function. The array is sized `LossReport::kKinds` and is indexed in enum order by the loop that runs `k` from 0 while `k < kKinds`. Nothing else in the file needs it, so its place at namespace scope only adds to what a reader has to track. The header declaring `importKvtml` has the same problem on a larger scale: it carries `kKvtmlMaxDepth` and `kKvtmlMaxLanguages`, and every includer sees them, even though only the importer's depth walker and its identifier loop use them.

For the summary, I'll move the struct and the table into the function body and make the table `static constexpr`. A local struct of two `const char*` members plus a third is a literal type, so this compiles, and `static` keeps it from being rebuilt on every call. Inside a member function `kKinds` can be named without qualification. Keeping the explicit bound `[kKinds]` matters: too many initializers still fail to compile. Too few would be zero-filled with null pointers, so the entries must stay one per kind in enum order. The text itself stays byte-for-byte the same. Only the line breaks change where the deeper indent pushes a line past the column limit, for example the entry about unreadable numbers for Fach or Durchgänge.

For the importer, I'll drop the two constants from the header and define them in the implementation file next to `kMaxTags`, as plain `kMaxDepth` (32) and `kMaxLanguages` (64), since the importer prefix is redundant there. `DepthCheck::for_each` keeps its test that an element at `depth() >= kMaxDepth` marks `deep`. The identifier loop keeps refusing with "Die Datei hat zu viele Sprachen." once `langs` already holds the limit. The header's note about internal DTD subsets being refused belongs with `kParseOptions`, whose comment already mentions keeping the DOCTYPE, so I'll fold the reasoning about entity bombs and real lists into it.

Anything else that names `kKvtmlMaxDepth` or `kKvtmlMaxLanguages`, tests in particular, will stop compiling. I still need to search for such uses and give them literal values or drop them.

Tests should pin the behaviour rather than the layout. The summary should produce the same singular and plural wording for every kind, including the two kinds that share "Feld" and the two that share "Zahl". A file nested just past 32 elements should still be refused as too deep. A file with 64 identifiers should import, while one with 65 should still get the too-many-languages message.